The simulated backend accepts any notice mail that has at least one recipient, so it never checks what the real service would check. A mail can be addressed to people outside the sender's organisation's notice group, or to a member's user id paired with some other address. It can also skip the required persons entirely and still succeed. Tests against the simulator therefore cannot catch a client that builds the wrong recipient list. The simulator should reject such mails with a clear, per-notice error. It should still accept correctly addressed ones.

Today `SimBackend::sendMail` walks the "sendMailList" entries. It fails with code "01" when the list is empty or when an entry's "mailList" is empty, and otherwise records the whole list in `m_sentMails` with a Taipei timestamp. Nothing ties the recipients to the sender or to the seed's notice groups. So a client bug in building recipients, or in the sender's "userId", passes silently. The client side now builds these objects through `sendMailObject`, with recipients as {"userId", "mail"}, so the simulator should hold them to the same rules the app uses when offering recipients.

For each entry I look up the sender with `accountById` on the item's "userId" and fail if it is unknown. I then take the group from the seed's "noticeGroups" keyed by the sender's `vkorg`, which is the organisation whose list the client fetches. Every recipient must match a group member on both "userID" against "userId" and "email" against "mail". Checking only the id would let a right person with a wrong address through. If any member of the group has type "1", at least one recipient must be such a member, otherwise the notice "沒有必選人員" fails. A group with no required persons imposes no such rule. A missing group becomes an empty array, so any recipient fails the membership check. Error messages keep the 1-based index pattern already used, and the membership error also names the recipient and the organisation.

Tests should pin four cases: a recipient outside the group is rejected, a member's id with a foreign address is rejected, a missing required person is rejected only when the group has one, and a well-formed mail is recorded. The UI test flow probably needs to pick group members so it keeps passing.